The site history window does not handle versions the way the command line does. When "Confronta con la centrale" is run on the newest version, it should compare everything known about the panel. If the last version only sent one text on top of an earlier complete read, the comparison should cover the whole read with that send applied, and not only the version's own texts.

"Ripristina…" should refuse any version that a send would refuse, for example a file that is cut short. It should refuse before asking the user anything and before writing to the panel, and it should say why and name the file.

The command line already works this way. `--confronta` without a file compares everything known about the panel, and a restore refuses what a send refuses, in the same words, before anything is written. The history window (`FormStoria`) should match it. At the moment its panel comparison probably uses only the texts stored in the selected version. For an `Inviato` version holding a single text, that means nearly the whole panel goes unchecked. Its restore probably loads the file and asks for confirmation first, so a truncated file can still reach the confirmation dialog and maybe the panel.

I don't want to give the window its own logic for assembling known texts or validating a file. It should call the same routines the command line and the send path already use, so both behave identically. Where one text is sent over a complete read, the later version must win for the texts it holds, and the read must supply every other text. A version file that lacks its closing `end` line must fail the same check a send applies. The window's `Esito` should then say "non ripristinata", followed by the file's name and a colon, so the user can tell which file it was. Versions are now numbered in the order this computer sees them. A file synced in from another computer, even one dated in the future, still gets a name that can be shown here.

The test I'm adding sets up the following:
- A complete read stored as `Letto`, containing every number `FormatoMessaggi::NumeroNelCorpo` accepts from 0 to 192.
- A later `Inviato` version holding only 001 = "Portone".
- A simulated panel with text 1 set to that same Portone and text 10 changed.

With the newest row selected, the comparison must start with "010  file:" and must not mention 001. That proves the read underneath was used and the send on top of it was applied.

The test then drops in a synced file, `20300101-000000-000_altro_inviato.vlt`, that has no `end` line, and opens a fresh window. Clicking Ripristina must not open any `QMessageBox`. `Esito` must contain "non ripristinata" and the file name followed by ": ". The panel must receive no `&450W` write command. That last check pins down that nothing is written.